The main window creeps a few pixels every time the program is started and closed under a window manager with frames, because the position it saves and the position it restores do not describe the same thing. It should come back at exactly the place and size it was closed at, normal or maximised. F1 should open the help in the calendar window and its task dialogs, attached to the window where it was pressed. Saving into a folder that does not exist should warn and keep the dialog open. A name completion list must not pop up after the file dialog has closed.

Today FensterLageSetzen calls move(links, oben) and then resize with the stored width and height, clamped to the minimum size. closeEvent saves QRect(pos(), size()) for a normal window. pos() is the top-left of the frame, while size() is the client area. On the way back, move() runs before show(), when the frame is not known yet, and the window manager then places the client where it was asked. So the saved origin and the restored origin differ by the frame, and the window drifts by that amount on each start.

I make the pair symmetrical around the client area. closeEvent stores geometry() for a normal window, and FensterLageSetzen hands the same numbers to setGeometry before show(). A window manager leaves the client area where it is asked to put it, so no frame size has to be known or guessed. Correcting pos() by frameGeometry() at close would depend on frame margins that differ between window managers and may still be unknown when the window is restored, so I do not do that. The maximised branch keeps writing QRect(0, -1, width(), height()), and the negative top still sends FensterLageSetzen to the branch that maximises, so that path is unchanged. The clamp to minimumWidth and minimumHeight stays.

The F1 key goes in as a THilfeTaste owned by the form, created in the constructor next to the other setup. The help window has to become a direct child of the window where F1 was pressed. The task dialogs probably need the same key; that still needs a look in their own constructors. Both file dialogs, SaveDialog1 and OpenDialog1, become TDateiDialog instead of a plain QFileDialog. They keep their name filters, object names and titles. That class has to refuse a file name in a folder that does not exist, with a "Warnung" box saying the folder does not exist and asking for an existing one, and leave the dialog open. It must also keep the file name completer from showing its list when the folder's contents arrive after the dialog has closed. Both member pointers are still typed QFileDialog, so the subclass fits.

For the edge cases: a window that is shown maximised must come back maximised three times over, and a normal one must keep exactly the rectangle it was first given. Saving to a missing folder must write no file, create no folder, leave no lastsaved entry and leave the plan still marked changed.

The tests should run three start–close rounds through the settings file, in the offscreen platform where windows have a 2-pixel frame. The first round sets (30, 40, 700, 500) for a normal window and maximises otherwise, and every round should compare geometry() with the first round's rectangle, also in the maximised case. Other tests press F1 in the calendar, a catalogue task and a new user task, and check the missing-folder warning text. One more types a name faster than the folder loads and checks that the completer popup stays hidden after the dialog is gone.